How a query qualifier maps to a database's fields can only be worked out inside a running search, as a private step. Other code needs the same answer from a schema and its field views alone, without building a search or touching its unknown-qualifier record. It needs to know which word fields are meant, which value field is meant, and whether the qualifier is known at all. This lets qualifiers be checked or resolved outside a search while still matching the search's rules exactly.

Today Search::select takes a leaf, reads db_.schema() and views_, and builds a private Selection. An empty qualifier gives every word field. A named field gives its word bit or its value field, and a BLOB-like field throws kWrongFieldType. A view name, upper-cased, gives its members by type. Anything else gets known set to false and is also recorded in unknown_. That last side effect, plus the member access, is what keeps the logic locked inside Search. So I am lifting the body into a free function that takes a schema, the views and a string_view qualifier, and returns a public struct. The struct has the same three members.

I keep Selection as an alias so select's callers in Search stay untouched. select becomes a thin wrapper that calls the free function and adds to unknown_ when the result is not known. I prefer this to exposing Search's internals or making select static, because a caller outside a search has no leaf and no search to hand. Tests should cover the empty qualifier, field-name and view-name cases, the throw for a non-word, non-value field, and that an unknown qualifier comes back with known false while unknownQualifiers still collects it.